Today every failure the shell reports is only a text description. The only way for calling code to tell "already exists" from "bad input" or "not found" is to match on the wording, and that breaks whenever a message is reworded. Errors need a stable, machine-checkable category alongside the human text. When a setup hook fails and gets wrapped in a larger error, its category must be carried through rather than lost.

In this file, `manage_erased`, `emit`, `deliver_event` and `ready` all build errors from a single string. A caller who wants to react to "state already managed" differently from "invalid event name" has nothing to branch on except the text. With the error type gaining a kind next to its description, I tag each site by its meaning. A duplicate state type is AlreadyExists. A payload that does not parse as JSON is InvalidInput, and so is an event name rejected by `is_valid_event_name`. I could have added separate error types per failure, or kept string prefixes that callers parse. But one enum on the shared Error keeps `Result` simple, and the header now says outright that the description is for people only.

The subtle case is `ready`. A setup hook's failure is re-wrapped with the prefix "Failed to setup app: error encountered during setup hook:". If I gave that a fixed kind, the hook's own kind would disappear, so I pass `s.error().kind` through while still prefixing the description. The plugin setup path in the builder needs the same pass-through. Every other `make_error` call in the project has to take a kind too, so those call sites need a look. A test should check the kind of each failure, not its message: reserved and duplicate plugin names, duplicate managed state, and a plugin whose setup fails with System still reporting System after the build wraps it.